The stereo editor window (and its mono counterpart) still needs proper open/close behaviour in both the DAE and VST builds. Its background picture should set the editor's size, the value-box focus and user changes should reach the engine or process, and meters and the sample rate should be read. In the VST build, hosts set parameters from automation threads while the UI idles. Those values have to reach the editor without racing the UI thread, and picture loads must be countable so tests can check open and close.

The base editor class today offers parameter access, a listener part and, under ZK_EDITOR_DAE, the background rectangle exchange. It stores currentSampleRate, but nothing it provides is shared for variant editors: loading a bitmap, sizing the editor from its background, handing the text-box focus on, or sending values to the process. Each variant would otherwise repeat this with its own #if branches. So I put protected helpers in the base. LoadBackground sets rect from the picture, or from the layout size when the picture fails to load, and the caller owns the picture. TellEngineOfTextBox goes to processInterface under DAE and to the signal-processing engine under its lock under VST. SendToProcess converts to a Digi value and marks the frame dirty. HostSampleRate and ReadMeters are VST-only. LoadBitmap counts loads per ID in a fixed array, ignoring IDs outside 0 to kCountedBitmaps, so that tests can confirm each open loads once and close releases.

The harder case is VST setParameter arriving from the automation thread while the UI idles. Touching controls directly there races with drawing and with resizing when the panel or link switches change. Rather than locking the whole frame, I give the editor a mailbox (CZkUiMailbox) that is drained at the UI thread's idle. A threaded test should open the editor, run audio and random automation against UI-thread idle and user edits under ThreadSanitizer, and expect no race and a clean close, for both the stereo and mono bundles.